The scrubber for logs and diagnostics masks bearer tokens, sk- style keys, URL user info, query values and known literal secrets. It does not catch a secret that a log line writes as a named value. Lines like `api_key = "..."`, `token: abc`, `ACCESS_TOKEN=xyz`, a JSON `"password": "..."`, or escaped JSON inside a JSON string all pass through untouched, and they end up in support bundles. Those values should be masked in free text and in JSON objects. Ordinary log words such as "Token indices", "dict_keys", "max_tokens", "tokenizer" or "monkey" must stay as they are.

Today `Scrubber::text` runs the literal-secret replacement first, then mask_bearer, mask_sk_keys, mask_user_info and the others that follow. Each of these looks for a shape of secret: a Bearer prefix, an sk- key, user info in a URL. None of them pays attention to the name written in front of a value. So a line such as `client_secret=a;b` or `{"password": "hunter2"}` reaches the bundle as it is. `Scrubber::json` only walks the object and scrubs each item as text, so `{"api_key": "a b c"}` also survives. A value like that has no distinctive shape, and only the name says it is secret.

I want a name-driven pass. The hard part is the name test. Matching on any substring would be far too loose, because log text is full of "keys", "tokens", "tokenizer" and "hotkey". So I match only when the whole name is a secret word, or when the secret word ends the name after `_`, `-`, `.` or a camel-case hump (lowercase before, uppercase first letter). The words are key, apikey, token, secret, password, passwd, passcode and auth. Comparing in lowercase handles ACCESS_TOKEN and apiKey. The original characters decide the hump, so "monkey" and "hotkey" fail while "apiKey" passes. "max_tokens" does not end in "token", so it stays.

After a secret name I accept an optional closing quote: plain `"`, `'`, or `\"` for JSON nested inside a JSON string. Then spaces or tabs, then `=` or `:`. I skip `==` and `::` so that comparisons and scoped names are left alone. The value can be unquoted, and then it ends at whitespace, punctuation like `,;&)]}>#`, a quote or a backslash. It can be quoted, and then it ends at the first quote not escaped by an odd run of backslashes. In the escaped form, a `\"`-quoted value closes where the backslash run before the quote is 1 mod 4, so `\\\"` inside it doesn't end it early. A quote that never closes runs to the end of the line, so `password="unterminated` still masks the rest. An empty value is left alone, so `key:` and `"token": ""` stay unchanged. A value that already starts with the mask is also left alone, which avoids double work after the literal pass.

I run this pass right after the literal replacement, before mask_bearer. For "Authorization: Bearer abcdef", "Authorization" doesn't end in "auth", so the later bearer pass still handles it and the output stays "Bearer ***". For JSON objects, any non-empty string under a secret-named key becomes the mask whole, whatever its form. This makes "a b c" become "***" instead of a half-masked string. Non-string values still recurse through `json`, and empty strings are kept.

Tests need to cover the positive forms: spaced `=`, JSON double and single quotes, unquoted with `.` and `-`, `:` followed by a comma, multi-line env style, `;` as a stop, dotted names, escaped nested JSON with an inner escaped quote, an unterminated value, and a plain escaped quote. They also need the negatives listed above, plus "exit code: 1". On top of that, a JSON case with a list of objects that mixes api_key, an empty token and "keys".

The bundle route test's desktop log should gain an `api_key = "k-1"` and `{"password": "pw"}` line, and its expected scrubbed text should show both masked.